The side bar of the Open and Save file dialogs lists the user's places (home, desktop, pictures, documents) under the names the XDG user folders give them. Long localized names such as "Schreibtisch" get cut short because the side bar is too narrow for them. Users should see each place's name in full so they can tell the places apart, and a test should check that no name is cut.

The dialogs fill their side bar with the user's places by calling setSidebarUrls. The existing test, TheFileDialogsShowTheUsersPlaces, creates home, Schreibtisch and Bilder folders and checks that sidebarUrls returns those three places. It never checks how they are displayed, so a name that the side bar truncates still passes. The cause is that the side bar keeps its default width whatever the names are. The fix is probably to set the sidebar list view's minimum width from sizeHintForColumn(0), plus the frame and the vertical scroll bar's width. That happens in the helper that sets the places.

For the test, I want to measure what the user actually sees rather than re-derive the fix's arithmetic. Inside the QFileDialog handler I find the QListView named "sidebar", and I assert that it exists, because a Qt change that renamed it would otherwise make the check pass silently. For each row I compare sizeHintForIndex(place).width() with viewport()->width(). Any place whose hint is wider goes into a list of cut names. The test expects that list to be empty and prints the cut names when it is not, so a failure says which place was truncated.

Comparing against the viewport rather than the whole widget leaves room for the frame and the scroll bar. Using the model's own rows also covers any entries the dialog itself adds. I keep the existing URL expectation as it is, and I extend the comment above the test to say that each name is shown whole. The test file needs the QListView include.